Saving a passport reports errors in three unrelated ways. Creating the working folder and writing the package hand back a failure through an out-parameter, writing the files inside the folder throws, and a failure to remove the working folder after a good save is dropped without a trace. The log lines also say little about which step failed. Saving should report every failure the same way: the log should name the step and the cause, and the user should see the same error boxes as today. A working folder that cannot be removed should be logged rather than ignored.

Right now savePassport creates the working folder by passing a std::optional<Failure> pointer and checking for an empty path. It writes data.xml through save::writeDataDocument, which returns void and throws a Failure; the tests catch one with CannotCreateFile. It writes image.jpg through core::writeFileReplacing. It calls save::writePackage with the same out-parameter and a bool result. Each failing branch logs a bare qCWarning with failure->what(), or an empty string if the optional was never filled. After the save succeeds, clearFolder runs and then QDir().rmdir, whose result is thrown away.

I want the fallible save steps to return a value-or-failure result, as save::openPackage and save::zipStored are being moved to. Then the window checks one kind of object and logs it through one helper that takes the category, a phrase for the step ("creating the working folder", "writing the package") and the Failure. Folder creation and packaging keep their own branches, because each shows its own text, kFolderErrorText or kArchiveErrorText. The two file writes still end the save through the handler's guard, as they do today. I make that explicit by calling .value() on their results, which probably throws the carried Failure; I need to confirm that against the result header. The comment above them should say the guard shows the error.

For the rmdir that can fail, I log a CannotWriteFile failure with the folder path and qt_error_string(errno). Whether errno is meaningful after QDir::rmdir still needs a check; at worst the reason is vague, but the path is logged. The folder is left for the next save's leftover cleanup, and a comment should say so. The save still returns true, since the package is already written.

writeDataDocument's signature changes to return the result of core::writeFile, so its tests must stop expecting a throw. They should assert has_value() on success, and on the file-under-a-plain-file case they should check the error's code, path and a non-empty reason. The callers of zipStored, in the draft keeper, the fuzzer and the sample generator, need .value() as well. Other callers of writeDataDocument or writePackage probably exist and still need a look.